Chopping a file again can leave behind a PAR2 set that someone else made over the pieces, for example with par2 directly. That set still describes the old pieces, so a later repair from it would bring the old bytes back over the new ones. A set that also covers another file in the folder is also used for repair today, and the repair would rewrite that file. Leftover numbered pieces that the recovery data does not cover pass verify, repair and join without a word.

Such foreign sets should be treated as part of the chop's own recovery files: the user is asked about them before writing, and they go away with the old pieces. A set covering anything besides the pieces should never be picked for repair. Pieces the data does not cover should be named, and repair and join should refuse until they are moved away.

Today existingRecoveryFiles sorts only BASE.par2 and BASE.volN+M.par2 into ofThisSet or foreign. A set under another base that covers the pieces is never counted, so it survives the chop and keeps describing bytes that no longer exist. The lookup behind findRecoverySetOf accepts any set that covers at least one piece, with no check on what else it covers. RecoverySet has no record of numbered pieces in the listing that the set's targets miss.

I'll add a pass in existingRecoveryFiles over the other par2 groups in the folder. If a group's description has a target that isPiece accepts, all of its names go into ofThisSet. That way the existing "replaced or deleted" handling asks about them and removes them, and I don't need a second mechanism. In the lookup I'll split the single predicate in two: one saying which targets must be present, one saying which targets are allowed at all. A set that also covers notes.txt or the source is then skipped, because a repair rewrites every target. That is stricter than covering at least one piece, and I think it is right, since we must never touch a user's file. Once the other file is gone, the set should be usable again.

findRecoverySetOf will fill a new notCovered field, ordered by counter. notCoveredReport will turn it into text that quotes the names. The command-line verify, the GUI verification and the repair decision, plus join with repair, all need to report it or refuse with "Move them away and retry."

The tests should pin down three things:
- a par2-made backup.par2 appears among the files asked about and is gone after the chop;
- a set that also covers notes.txt is not found, but is found once notes.txt is removed;
- a stray data-004.ch1 shows up in notCovered and in the report.